The template editor window exposes its internals as public lists with cryptic names: the field controls, the staff name boxes, a combined list of six buttons indexed by magic numbers, and the date picker and its button. Tests and other code reach into these directly, which ties them to the window's construction order and makes the class hard to read or change. Make the window's controls private and keep them findable by their existing object names ("TT_n", "Staff_n", "EB_n", "DTP_0", "DTPButton"). Field captions should also act as keyboard buddies for their fields. The window must look and behave the same.

Today the constructor builds everything in one long run. It appends one control per TemplateEditor field to the public QList TT, three read-only QPlainTextEdits to Staff, and six QPushButtons to EB. In EB, 0 to 2 are save, save-and-close and close, and 3 to 5 are the role choosers. It also creates DTPButton and the popup calendar DTP. The layout then indexes these lists by position. Because the lists are public, callers depend on the order, and the comment in the header that explains EB's numbering is the only guide to which button is which.

I want the window to own its controls privately. The fields and staff boxes have a fixed count, so std::array members (fields_, staffNames_) fit better than growable lists. Their size comes from TemplateEditor::FieldCount and 3, and the header needs <array>. The buttons do not need to be members at all. They are only wired once and placed once, so I can create them as locals inside a layout routine, connect them there, and drop EB entirely. The calendar stays a member, datePicker_, because the button's lambda and refresh-like behaviour need it later. The picker's button only has to reach the layout, so a createDuePicker() helper returns it and passes it to a layOut() function. The constructor then reads as: make fields, make staff boxes, lay out, resize, refresh. The order matters. makeField must fill fields_ before layOut runs, because layOut places fields_ and the buddies reference fields_. I keep the QPushButton forward declaration out of the header since nothing there uses it anymore.

I could have kept the lists and only made them private. That would leave the magic indices in EB, though, and the whole point is to name the save, save-and-close and close buttons by role. A small lambda that creates a button with the right "EB_n" object name keeps the external names identical while the code uses meaningful locals. The role buttons are made inside the staff loop at number 3 + i, so EB_3..EB_5 still map to executors, confirmers and informed staff. They stay connected to chooseRole(ChosenRoles.at(i)) as before.

While touching the labels, I'll set each field caption's buddy to its field. It's cheap, and mnemonic focus works once the labels carry accelerators. The staff labels are plain text with a trailing colon and have no single field, so I leave them without buddies. refresh() only needs its TT and Staff references renamed. Its logic is unchanged: line edits compare before setText, non-editable combos gain a missing unit, and plain texts get CRLF normalised.

Other code that read the public members has to move to findChild lookups by object name. That includes the routine-tasks test and probably any test or caller of TemplateEditorWindow itself, which still needs a look. The routine-tasks window and login window are getting the same treatment, so a shared Control<T>(window, set, index) helper built on ControlName suits the tests.

Tests should pin down that "TT_n" for every field, "Staff_0".."Staff_2", "EB_0".."EB_5" and "DTP_0"/"DTPButton" are all findable. Button texts should keep their order. Clicking EB_1 should save and close, and clicking a day in the calendar should set the due date and hide the popup. Field labels should report the right buddy.